On a SQLite database whose own file is also attached under a second name, a statement that reads through json_each can keep a read lock on that file. The next write then waits on it. Today this shows up in row-set writes such as the online update. The current workaround applies to every SQLite connection made through ODBC and to no other, but ODBC is not the real condition. So affected connections still lock, while unaffected ODBC connections lose the JSON form for no reason. Only the connections that actually attach their main file should avoid json_each, however they are opened.

Right now `Connection::dialectFor` gives SQLite a parameter key instead of the json_each key list whenever `m_settings.kind` is `Kind::Odbc`. Its comment blames the ODBC driver for the lock. The row-set code in another file always picks `RowSetForm::JsonEach` for SQLite, whatever the connection. The lock actually comes from the main file being reachable under a second name: a json_each read holds it, and a later write waits for it. That explains why the ODBC test was both too wide and too narrow.

I will detect the condition once in `Connection::open`, after `checkTables`, and only for `Product::Sqlite`. I run `pragma database_list`, take the canonical path of "main" and of every other entry, and check whether one of the others matches. Entries with an empty file, such as temp or in-memory databases, are skipped. If the query fails, or "main" has no path, the answer is false, so the usual form stays. Canonical paths make two spellings of the same file compare equal.

The result goes into `m_mainFileIsAttached` behind an accessor. `dialectFor` switches on it instead of the ODBC kind. `rowSetForm` uses it to choose a new SQLite VALUES form. That form is bounded by the oldest SQLite limit of 999 parameters, because SQLite before 3.32 does not allow more. An attach made after open would probably not be noticed; that still needs a look.

A test should open a database that attaches its own file and check three things: the flag is true, the chosen dialect and row form avoid json_each, and a write after a row-set statement does not wait. A plain ODBC SQLite connection should report false.